The fake PKCS#11 provider used in our tests has two gaps. Its first slot lists no ML-KEM mechanisms, so the key-pair generation, encapsulation and decapsulation paths of the caller cannot be exercised. Tests also have no way to make the provider hand out a function table with an entry left empty. That leaves untested how the caller behaves when a token simply lacks a function. I want slot 1 to advertise ML-KEM key-pair generation and ML-KEM encapsulate/decapsulate. I also want a test hook, `fake_set_entry(name, present)`, that empties or restores a named entry. Every reset must bring back the full tables.

Today reset_world builds slot 1 with AES, SHA-256 and RSA-PKCS mechanisms and their mechanism_info, and nothing else. The function tables are built once from the entry macros and handed out unchanged. The ML-KEM operations are being added to the provider, with their constants among the values the shared header does not declare. For callers to find them through C_GetMechanismList/C_GetMechanismInfo, slot 1 has to list CKM_ML_KEM_KEY_PAIR_GEN with CKF_GENERATE_KEY_PAIR and CKM_ML_KEM with CKF_ENCAPSULATE | CKF_DECAPSULATE. I give both a 512 to 1024 range, matching the parameter set names. Slot 2 stays as it is.

For missing entries, the tables file now keeps constexpr full tables and mutable copies, with set_table_entry and restore_table_entries. Here I add the exported fake_set_entry. It takes the world mutex like the other setters, and returns -1 for a null or unknown name, so a typo in a test fails loudly instead of doing nothing. It returns 0 on success. A name only affects the tables that carry it, so a 3.2-only function leaves the 2.40 table alone. Rather than tracking emptied entries in World, reset_world calls restore_table_entries first. That keeps "reset means default" true without adding state that would need its own reset. I still need to check that known_function accepts every table entry name and not only the names the rule maps use.

Tests should pin down several things. The mechanism list and info for slot 1 should include the two ML-KEM entries with the stated flags and ranges. fake_set_entry on an unknown name should return -1. Emptying an entry should give a null pointer in every version's table that has it. A reset should restore the entry. A 3.x-only name should leave the 2.40 table untouched.